Loading a large ASCII table of contents is slower and heavier than it needs to be. To learn how the file lays itself out (indentation, line endings, declaration line, entity references, final newline, and how empty elements are closed), the loader first copies every byte of the file into a full UTF-16 string and then scans that copy. Most large files settle these questions near the start. The save must still reproduce the file's own layout exactly as it does today, including for files whose telling parts lie far into the file.

Today learnFormat handles an ASCII body by widening every byte into a QString, padded with zeros so the compiled expressions can read ahead, and then runs everything on that copy. indentUnitOf is matched against the whole text, and contains is used for "?>\n". A hand loop finds "\r\n", entityReferencesIn scans the QString, and emptyFormOf starts from the "<" before the first "/>" or "></", which is found in the bytes. Only that last start point uses the bytes. For a large table of contents, the copy and several of these passes are pure overhead.

My plan is to split the ASCII case into its own function, learnAsciiFormat. Each question gets answered from the bytes where it can be, and the whole text is built lazily, only if a question is still open. The declaration line, CRLF and the final newline are plain byte searches with findBytes and endsWith. For entities I make entityReferencesIn a template, so it can read a QLatin1StringView over the bytes in the ASCII case and a QStringView in the decoded case. Its body then has to wrap characters in QChar and turn the name into a QString with toString. The widening moves into a helper, asciiText, so the first 64 KB can be widened on their own.

Indentation needs care. indentUnitOf does more than find the first indented element. When none exists, it falls back to the nested-on-one-line check and the no-depth answer, and those depend on the whole file. So I split out indentBeforeElement, the part that looks for a line feed, blanks and a starting tag. Only that part runs on the first stretch. If it finds something, that is the first match of the whole text too, because the pattern cannot run past the line feed that begins a later match. If it finds nothing, the full indentUnitOf runs on the whole text, and the answer is the same as before.

The empty form works the same way. If neither "/>" nor "></" appears, the answer is SpacedSlash straight away, so emptyFormOf no longer needs its from < 0 branch. Otherwise, if more than 64 KB follows the tag's "<", I widen a stretch of 64 KB from there and match from position 0. A miss inside a stretch does not mean the file has no empty element: the tag may simply outgrow the stretch. So emptyFormOf gets a stretch flag and returns an optional, nullopt in that case, and the caller falls back to the whole text. For a whole text, a miss still means SpacedSlash. The non-ASCII path keeps decoding, checks UTF-16 validity once, and calls emptyFormOf from 0 on the whole text. Its CRLF loop becomes a contains of "\r\n", which gives the same answer.

I considered simply capping every scan at 64 KB. That would change results for files whose first indented element or first empty element comes late, so every check on a stretch must either settle the question exactly or hand it on to the whole text.

The test should build an ASCII file well past 64 KB where both stretch checks miss. I would put a 70,000-character run before the first line break, an empty element whose attribute is just as long, and then "\r\n\t<f/>", an entity reference and a CRLF final line. Appending an element and saving should give back the tab indent, CRLF, the spaced slash learnt from the long tag (so "<f/>" is written as "<f />"), the untouched "&company;" and the final line break.